When text is drawn with explicit per-character advances in a single-byte charset, the output loses the font's horizontal scaling. Glyphs from a font with a requested width come out at normal width even though the font asked for them to be stretched or condensed. These calls also leave character and word spacing at zero for any text drawn afterwards. The wide-character and glyph-id paths restore only the character spacing, so word spacing set earlier is still lost. Advanced text should keep the font's horizontal scaling, and the spacing in effect before it should still apply to later text.

At present `ShowTextWithAdvances`, the single-byte path, starts by calling `SetHorizontalScaling(100)`. It then zeroes word and character spacing and places each character with its own `Td`. Nothing puts the spacing back afterwards. The parser sets the horizontal scaling from the logical font's width when it selects a font, so this reset drops the stretch the font asked for. The zeroed spacing then leaks into whatever text comes next. `ShowWideTextWithAdvances` and `ShowGlyphs` already save `charSpacing_` and restore it. They also zero word spacing, but they never restore it, so the same leak happens there for `Tw`.

I will drop the scaling reset and save both `charSpacing_` and `wordSpacing_` at the start of all three functions. I will also add one helper, `RestoreSpacing`, that all three call before drawing the decoration. A shared helper is better than copying the two setter calls three times because of one edge case. Inside a form, the spacing state may not have been written yet and is held as NaN. Passing NaN to the setters would emit a bogus operator or record a wrong state. So the helper leaves any unknown value alone, and the content keeps whatever the text object left. The old wide and glyph paths passed `spacingBefore` to `SetCharacterSpacingPt` without checking, so this also fixes a possible NaN write there.

Keeping Tz on the single-byte path raises the question of whether the per-character advances are still right. Each character is placed by `Td`, and `Td` moves the line matrix rather than depending on the shown glyph's displacement. So the positions probably do not depend on Tz. Still, I need to look at the lines in `ShowTextWithAdvances` that write each character, between the setup and the final `Td`. They must not assume a scaling of 100, for example when they work out kerning or a total. The wide path divides by `tz`, so I should check whether the single-byte path needs the same. On the parser side, `SelectFontIfDirty` now calls `SetHorizontalScaling(100 * WidthScale())`. That new helper needs to give the same bounded scale as the inline code it replaces.

Tests should cover several cases. A font with a nonzero `Width` drawn through the single-byte advance path should keep its `Tz` in the content stream. Text drawn after advanced text should show the earlier `Tc` and `Tw` again, on all three paths. Inside a form with no spacing state written yet, the advance path should not emit a restoring `Tc` or `Tw` with a NaN or made-up value. Underline and strike-out widths should stay as before.